The main window class carries a set of public getters that exist only so the tests can look inside it: the image folder path, the barcode result dialog, the snapshot and whiteboard windows, the small video window, the preview widget, fit-timer counters and title-bar drag state. They freeze the window's internals, so state cannot move into separate panels without breaking tests. I want the capture tests to check outcomes through what the window actually shows, such as the folder in use and the barcode dialog on screen. The window's public surface should keep only what real callers need.

Today the capture tests build every expected path in the image folder from `form->imageFolderPath()`, which hands back the window's private `imageFolder` member. They reach the barcode result dialog through `form->barcodeResults()`, which returns the `barcodeDialog` pointer. Both getters exist only for tests, and the header has several more like them. I am moving naming, picture and device state out of the window into `capture::NamingPanel`, `camera::PictureControls` and `camera::DevicePanel`. Once that happens, the window probably has no `imageFolder` of its own to return, and keeping a forwarding getter would just bring the same leak back under a new name.

I could add accessors such as `naming()` so the tests reach into the panel, but that only moves the coupling one layer down. The tests care about what a user sees: the folder the captures go to, and a barcode dialog that appears. So I'll go through small test-side helpers. `onScreen::folder(form)` reads the folder from the form as it is displayed, and `onScreen::child<QBarcodeResultDlg>(form)` finds the dialog among the form's children. With that, the window no longer has to declare anything for the tests. The other test files get the same treatment: the naming tests switch to the folder helper, and the driver handoff test takes its window title from `platform::DriverWindow::scannerDriverTitle()` instead of `MainForm::driverWindowTitle()`.

The expected values have to stay byte-for-byte what they were. Every call site appends "/Image00007.jpg" or a similar name, so the folder helper must return a QByteArray without a trailing separator. It must also match exactly what `BuildCapturePath()` uses, or comparisons like the commit file contents (`dir + "/Image00007.jpg@@" + dir + ...`) will fail on separators or case. Some naming tests pass the folder through `QString::fromLocal8Bit`, so the helper needs the same 8-bit encoding the old member used. I still need to check how the folder is presented on the form, to make sure that reading it back gives exactly this string.

The barcode dialog has a lifetime question. In `barcodeDialogShowsAndExports` the pointer is taken right after the click, before the worker thread finishes, and then polled with `QTRY_VERIFY(dlg->isVisible())`. That only works if the dialog already exists as a child of the form at that moment. Otherwise the lookup returns null and the test crashes instead of failing. In `barcodeReadsLeaveTheWindowLive` the lookup sits inside the retry, so a late-created dialog would be found there. A null result would still dereference on the first attempt, though. I'll confirm the dialog is parented to the form and created before the read completes. If it is created lazily, the helper should fail cleanly on null rather than crash.

No capture behaviour changes here. Everything the tests assert stays the same: the capture paths handed to `OrvCapture`, the thumbnail items, the split, numbered, PDF, merge and composition names, the date-based names, and the counter reset after commit. Only the way the folder and the dialog are obtained changes. Each test should still pin the full path list in order, so a mismatch between the displayed folder and the real capture folder shows up at once.

Beyond the test files, the header drops the removed getters, `currentDPI`, `timerEvent` and the `fitTimer`/`fitTries` integers. These are replaced by a `QTimer` and `smallwindow::FitWait`. Any remaining test that used `fitTimerId`, `isFrameMaximized`, `isTitleDragging`, `snapshotWindow` or similar needs the same on-screen treatment, and I'll search for those before building.